The benchmark and fuzz programs each carry their own copy of the code that loads a grid file the way tab 1 does (header first, then the data scan), and their own do-nothing shell. These copies can drift apart and stop matching the real load path. Each program should use one shared definition of both.

This benchmark has a file-local `Entry` that builds a `TDataDef` from a path, sets `FileName`, then calls `ReadHeader` and `ScanData` with a `bench::QuietShell`. Another benchmark keeps an identical lambda, `entry`. `QuietShell` is written out as a full `Shell` subclass in the bench header, in a standalone reader benchmark and in the fuzz helpers, and the copies are not quite the same. The bench one prints messages to stderr and the fuzz one counts them. I'm moving the loader into the bench header as an inline `ScannedEntry`. It takes a plain `Shell&` so it doesn't depend on any one shell type. It sits next to the shell alias, which points at the core's `SilentShell`. Here that just means swapping the three `Entry` calls and deleting the local function.

The call order stays header, then scan, because that order is the behaviour the benchmarks are meant to time. Nothing in these programs seems to read the fuzz shell's `messages` counter or the stderr echo, but I should grep for `messages` before dropping it. Building every bench and fuzz target is the check. Timings and fuzz behaviour should come out unchanged.